In the QR designer, the shape and brush chips in the code section react only to a mouse click. Their handlers are hooked to the chip's clicked signal. Choosing a chip another way, such as with a key in the chip row or through a screen reader's action, can leave the design unchanged even though the chip looks chosen. Every way of picking a chip should apply the matching style change exactly once, the same as a click does. Keyboard and assistive-technology users should be able to change the code's shape and foreground brush.

Right now the constructor loops over shapePresets() and brushPresets(). For each preset it makes a choice chip, connects its PChip::clicked to a lambda that calls changeStyle with copyWith({.shape = kind}) or copyWith({.foreground = brush}), and then passes the chips to chipRow with the section label as the heading. The PChoiceGroup built by chipRow only gets the buttons. So whatever the group does on arrow keys or through an accessible action never reaches our lambdas, and only the chip's clicked signal does.

The fix is for the group to own the pick. chipRow now takes a list of actions, one per chip by index, and passes each to PChoiceGroup::addButton. Here I gather the same lambdas into shapeActions and brushActions in the same order as the chips and drop the connect calls. If I kept both, a click could run the change twice. Index matching matters: the action for chip i has to be the preset at i, and collecting both lists in the one loop keeps them in line. chipRow uses actions.value(i), so a short list gives an empty function for the rest rather than a crash. Still, every call site should pass a full list.

The other chipRow users need the same treatment: frame orientation and background, text colour, and templates; so do the dashboard's period chips. All of them move their clicked connections into actions. A test should check that a mouse click, a key choice inside the row, and the accessible press action on a shape or brush chip each call changeStyle exactly once with the right preset.